When a user starts typing into a QLineEdit bound to a cursor field, the cursor stays in Browse state until editing finishes. It should switch to Edit as soon as the text changes. Other parts of the app and the user can then see that the row is being modified. Failures starting the edit should be reported.

Today the text-change handler in CursorBinder::bind only marks the binding dirty, and the cursor is probably put into edit only later, through writeBack on editingFinished. So during typing the cursor still reports Browse. The fix is to call m_cursor->edit() right in the text-change handler. I only do this when the cursor is open and in Browse. That skips repeat calls while already in Edit, and it skips calls on a closed cursor. A DbError gets caught and re-emitted through the error signal, the same way the binder surfaces problems elsewhere. The order matters: edit() probably sends a refresh back to bound widgets. The dirty flag has to be set before that refresh, or it could overwrite the text being typed.

The existing m_updating guard still stops this from firing during programmatic updates. The test should check that state() is Edit right after the keystrokes and before Return. The field value should still read the old 18.0 until the write-back happens.